The schema cache in this file carries a hand-written transparent hasher and a comment promising lookup "by a view of the key", but the key it looks up is already an owned string. It should be a plain string-keyed map that behaves the same, with less code to maintain.

Right now the cache builds `key` as a string by appending each tag, takes the mutex, and calls `find` with a `std::string_view` of that key. The custom `Hash` with `is_transparent` and `std::equal_to<>` exist only to allow that view-based lookup. The comment says the key "is copied only when it is new", but the caller already owns the string before the lookup, so viewing it saves no allocation. All this adds is a second hasher type, the `std::equal_to<>` comparator and the `<functional>` include. Heterogeneous lookup in unordered containers is also fairly recent, so some standard libraries probably handle it poorly. I'll look up by `key` directly, use the default hash and equality, and drop `Hash`, its comment and `<functional>`. I still need to check that nothing else in the file depends on that header.

The eviction rule stays as it is. The cache still clears when the size reaches `kMaxSchemas` or when `held_ + key.size()` would exceed `kMaxBytes`, and a hit still returns the stored schema pointer. A test should check three things: the same tag sequence returns the identical shared schema, a different sequence returns a distinct one, and crossing either limit empties the cache without breaking later lookups.